When CUPS refuses a print job, its reason often does not fit on the status line, even after the text is shrunk to the window's normal size. The end is then cut off and can only be read from a tooltip. The status line should use its height for a second line when that makes the whole reason readable, and keep the tooltip only for text that still does not fit.

Today showStatus in WindowAdapter shrinks the JikkouMsg label's font one pixel at a time, down to the Normal role's size. If the text is still wider than contentsRect, it is cut off and the whole text goes into the tooltip. The label is probably tall enough for two lines at the smaller size, so that space is wasted. I keep shrinking first, because one smaller line reads better than a wrap. Only after that do I check whether a word-wrapped bounding rect fits inside the label's contentsRect height, and turn on setWordWrap only in that case. The tooltip stays empty when the text fits on one line or on two. Word wrap has to be reset on every call so a short message does not inherit it. A single word with no break points may still overflow even with wrap on; that edge needs a look.

The CUPS refusal test has to follow this. A wrapped label now has no tooltip, so the expectation becomes: empty when the text fits or wordWrap is on, otherwise the full status text. The existing checks for the message prefix and the reduced font size stay as they are.